The image view benchmark only measures the full picture repaint, DrawTo of a large picture at 33 % and 250 %, with and without the fast linear zoom filter. Nothing measures the client repaint that users see most while editing a layered image: the back buffer plus the marching ants of a selection on a layer above the picture, at high zoom. The ants-on-layers code is being reworked, so we need a benchmark for that path. It should compare runs with and without a selection at a few zoom levels, so that regressions in ants drawing show up as numbers.

The benchmark file now builds a single static view. BenchView creates a borderless TZozozUdView in a static QWidget, sizes the view and the window to 1200 x 800, shows the window, and fills a 4000 x 3000 24-bit picture. BM_ViewDrawTo times DrawTo at 33 % and 250 %, with filter 0 and 1. It never touches layers or selections, and it never goes through the widget's own paint path. The ants drawing around a layer selection, which the related tests now check for edge placement, very wide layers and the countdown after a zoom, has no cost measurement at all.

I want a second fixture and a second benchmark. Making a shown, borderless view of a given size is exactly the setup BenchView does inline, so I'll pull it out into a small helper, ShownView(window, width, height), and use it from both fixtures. The new fixture, LayeredView, is an 800 x 600 view. Its base layer and a second layer added with AddLayer are both allocated at 2000 x 1500 and filled with different colours. The current layer gets a Transparency of 128, so the compositing actually blends. SelectionBase is iesbBitmap, so the selection lives in the layer's coordinates. DelayAntsAfterChange is set to false. Without that, the ants would wait for their countdown after each change, and the repaint would leave out the work I'm trying to measure.

Each run deselects first, because the view is shared across runs. It selects (200, 150)–(1800, 1350) only when the selection argument is nonzero, then applies the zoom. I position the view so the selection's top-left corner sits in the middle of the client: SetViewXY at 200·factor − 400 and 150·factor − 300, clamped at zero with std::max. That is why the file now needs the algorithm header. At 100 % both offsets clamp to zero. At 400 % and 1600 % the corner lands at the client centre, so both the edge and the interior of the selection are on screen. The factor is the zoom divided by 100 in integer arithmetic, which is exact for the chosen zooms of 100, 400 and 1600.

In the timed loop I invalidate the whole viewport rect and grab the client image, passing its bits to DoNotOptimize. That takes the real widget paint path: back buffer, layer compositing and ants. A direct DrawTo call would skip the ants. The results are reported in milliseconds, like the existing benchmark, over ArgsProduct of the three zooms and selection 0/1, with the argument names "zoom" and "selection" so the output reads clearly.

This is a benchmark, so the correctness questions belong to the gtest cases around it: that ants lie exactly on the zoomed edge, that a layer of width INT_MAX still repaints, and that the mask outline waits for the countdown. The thing to confirm here is that the selected runs really draw ants, which DelayAntsAfterChange = false should ensure. I also need the Deselect at the start of each run, so a selection left over from one run doesn't inflate the next.